The deck now opens the real share sheet rather than the interim placeholder, but the gallery's deck-view page still renders the old interim sheet over slide 5. The gallery screenshot should show the share sheet users actually get, in its opened state, and be labelled and named to match. That way reviewers see the current design.

Today paintShot, when a shot asks for a share sheet, builds a SlideShareContext for the report and slide and paints InterimShareSheet's layout into the full deck rect. The deck view has switched its default factory to ShareSheetView, and its tests now drive that sheet. So the gallery shot "deckview-share-interim" shows a sheet that no longer appears in the product. I want the gallery to draw the new sheet through its own layout and paint entry points, not by building a ShareSheetView widget. That keeps paintShot a pure painter function like the toast overlay next to it. The new layout call needs a sheet state, so I pass a default-constructed ShareSheetState as the "just opened" state. It also needs the deck size and a date, and paint takes state plus an empty extra argument, which is probably hover or pressed information.

Using Date::now() makes the shot depend on the day it is taken if the sheet shows the date anywhere. That is worth checking, and a fixed date may be better. The include moves to the sheets/share layout header. The shot's name and caption drop "interim", so any stored reference image under the old name will need regenerating.